In the print editor's workshop, once you type a zoom value and press Return, the focus stays in the zoom field. After that, Ctrl+Z and Ctrl+Y, and the other undo and redo keys, no longer undo or redo your moves on the page. The field's own text undo takes the keys. This is confusing: the user sees nothing happen to the layout and has to click elsewhere first. Undo and redo should always act on the workshop's history, whichever text or number field has the focus.

In `_installer_historique` I create two QShortcut objects, `defaire` and `refaire`. They get the platform's standard Undo and Redo keys plus Ctrl+Y and Ctrl+Shift+Z, and they connect to the workshop's undo and redo. When a QLineEdit has the focus, it answers the ShortcutOverride event for those keys by accepting it, because it keeps its own undo. So the key goes to the field and the window shortcuts never fire. A spin box does the same, because its inner line edit handles the keys.

I could add widget-level shortcuts on each field, or subclass the spin box, but the zoom field is built elsewhere, and more fields may come. It is cleaner to put one event filter on every QLineEdit and QAbstractSpinBox under the dialog. The filter looks only at ShortcutOverride. When the key sequence from the event's keyCombination matches one of the keys on `defaire` or `refaire`, it swallows the override before the field can accept it. Left unaccepted, the key then falls through to the window shortcuts. Every other key goes on normally, so typing and Ctrl+A still work. I install the filter on both the spin box and its child line edit, since either can receive the event. The filter needs the final key lists, so it must be built after both setKeys calls. The filter only reaches fields that exist when `_installer_historique` runs, so I should check that the zoom box is created before then.

The test should give the zoom field the focus, select all, type 150 and press Return. It should then check that the value is 150 and that the focus is still there. After that, Ctrl+Z sent to the inner line edit should restore the earlier item position, and Ctrl+Y should bring the moved position back.